At the end of a text file, a page on which nothing has been drawn yet gets a whole empty text line, a full glyph height of blank rows. That page should get just one blank pixel row, so it is not left empty but adds nothing more.

Today `TTextPager::nextLine` returns a bool. At end of file on a page where `drawnOnPage_` is still false, it clears `line` and returns true. The readers cannot tell this apart from a real empty line. `TextReader` emits its glyph rows for it, and `EnhTextReader` draws and emits a blank image of full height. I could keep the bool and have the readers test `line.empty()`, but a genuinely empty line in the file looks the same. So I am making the return a three-way enum: a line, a page end, or a blank row. The header comment changes to say the same.

Both readers need a switch on the result. For the blank row they set `length = 0` and return 0 without setting `row_`. I still need to check that the engine writes a length-0 raster line as a single blank row. `morePages = false` is still set on that path, and a second call still returns page end. A test should pin three cases: an empty file gives exactly one zero-length row and then the page end; a file whose last page has text gets no extra row; and a form feed followed directly by end of file gives the single blank row on the final page.